The header comment of the web build's immediate-mode file opens with the emulation's shortcomings rather than with what the file provides. It should first say, briefly, what the file is for, and then explain why. That brings it in line with the other web-build files.

The file's opening comment starts with what Emscripten's GL emulation gets wrong: it draws no GL_POLYGON, ignores glPolygonMode, and misplaces a colour given once before the vertices. Only after that does it say that each primitive is recorded and redrawn at glEnd. A reader looking for what the file does has to get through the defects first. The exit wrapper and the key/mouse listener files are being reworked to the same pattern: a short statement of purpose, then the background in a separate paragraph.

I am rewriting only the comment, with no code change. The first paragraph now says the file provides immediate mode and polygon mode in the web build, recording each primitive and drawing it at glEnd in a form the emulation draws. The second paragraph keeps every fact from before: per-vertex colours, and a polygon becoming a triangle fan, a line loop or points by the polygon mode. None of that may be dropped or softened. Since only a comment changes, there is no behaviour to test; the build should simply compile unchanged.